The dated member price window needs two fixes, and tests to hold them in place.

First, a user who has no right to change prices can still edit a price cell in the grid or start a new price row. Both should be refused with "Permission denied!", no editor should open, and the stored price should stay as it was.

Second, when a price row is invalid (the start date lies after the end date, or the price is not a number), the window asks about overlapping periods before it reports the real problem. The user should get the reason straight away, without being asked about the overlap.

The price window has a grid of dated member prices and a `store` path that saves one `MemberPrice`. Today `store` checks for an overlapping period and asks about it first. The existing `overlappingPriceAsksFirst` test relies on that: an unscripted ask is answered No, and then Yes stores the row. The problem is order. A row with `BeginDate` after `EndDate`, or with `Tprice` set to `Money::invalid()`, can never be stored, so asking about an overlap first is a pointless question. I want the validity checks to run before the overlap ask. Each should report its own message: "The start date lies after the end date." and "The price is not a number." Only a row that is valid should reach the question.

The rights problem comes from the grid. The sibling stock windows are moving their line grids onto the shared `EditGridModel` and `EditGrid`, with posting done through a record editor. In the shared grid tests, the editor's `beforeEdit` hook can refuse with "Permission denied!". I mean to put the price list on the same footing, and to do the rights check in that hook rather than on each cell. That way one check covers both typing into an existing cell and starting a new row through `newPrice`. If the check lived only in the cell delegate, a user could still start a new row. If it lived only in `newPrice`, the user could still edit existing cells.

The edge cases are about leftover state. A refused edit must not leave the model half editing: `isEditing` has to stay false. The delegate must not have an open editor. Starting a row after a refused edit must give one more message, not a silent no-op, and must not produce a duplicate message either, so the count of messages matters. Whatever is stored must be untouched.

Other code has to change with this. The window needs to expose its edit model, its grid view and its edit grid so that a test can drive them. `ScriptedUi` probably needs a way to list every message shown so far. The sibling stock window tests also need to move from editing table-widget items to posting through the edit model. I still need to check how the window learns which user it runs for, and whether the test user id "2" really lacks the price right in a fresh test database.

The tests should pin down several things. For rights: put the current cell on the `Tprice` column of a seeded row, then check that `editCurrentCell` fails with "Permission denied!", that no editor is open, and that `newPrice` is refused the same way, giving exactly two messages in total. The stored price must still read 5. For validation: after the refused overlap ask, storing a backwards row and then a priceless row must add exactly two entries to the list of shown dialogs. Both must be plain messages, with no ask between them. After that, answering Yes still stores the valid row.